The sources are wrapped to a column limit narrower than the one the project now uses. Short function bodies, tm field assignments, loops and gtest expectations get broken across lines even though they fit comfortably on one line at the wider width. As a result, running the formatter over the tree produces churn, and each file reads differently depending on whether it has been reformatted yet. Every source and test file should be laid out to the wider limit so that a formatter run makes no changes. Behaviour must stay exactly the same.

The project's line-length setting is now wider, and the code was wrapped for the old, narrower limit. In this test file, U16At holds a single ImageU16 call but is spread over three lines. ClockBytesOfALocalTime splits the comma-chained tm field assignments for t and e, leaving tm_wday alone on a continuation line, which reads oddly. In CalibrationStep.Rows, the byte-restore loop body sits on its own line. The EXPECT_NE on the ConversionError message also pushes its streamed e.what() onto a continuation line. Each of these fits within the wider limit, so the formatter will join them.

The companion sources need the same reflow. That includes the kClockAddresses initializer, the braced return in ClockBytes, the one-line throw in VerificationWord, the ternary in SerialQuestions, the snprintf and ErrorCaption lines, and the condition in IsValidCivil. In the encode test, the aggregate case tables get packed into columns, and the trailing comments are realigned. I'd rather let the formatter do all of this than wrap lines by hand. Hand edits would drift from what the tool produces, and they would come back as churn on the next run. The point is that a formatter run becomes a no-op afterwards. Any other files that have not been reformatted yet probably need the same pass, and that still needs checking.

Edge cases are mostly about meaning staying fixed. The comma-operator chains of tm assignments must stay a single expression statement, because joining lines does not change how they are evaluated. Adjacent string literals in SerialQuestions stay split as literals and are only re-indented, so the text is unchanged. Trailing comments in the case tables must stay attached to the entries they describe. Packing those tables puts several entries on one line, which makes it a little less obvious which entry a comment refers to, so I'll check that each comment still lands after the entry it describes. The Cyrillic strings must pass through untouched. The formatter measures width in its own way, so an occasional line may come out longer than it looks, and I'll accept whatever the tool decides.

No new test is needed, because nothing observable changes. The existing suites are the check. VerificationWord, ClockBytesOfALocalTime with its BCD byte arrays, CalibrationStep.Rows with its "wrote another field" comparison, and the EncodeConfig change-marker cases should all pass exactly as before. I'll rebuild, run them, and then run the formatter in check mode to confirm it reports nothing.